Building a resource anchor from a sample makes an extra throwaway copy of every text field it uses, such as the data-source name or the queue names. Anchors are built often, so each one should be made straight from the sample's stored text, with identical results.

Today every makeAnchor, for example in ZORDataSourceDetSample and ZORMQAccessSample, passes text(key) to the anchor constructor. That probably returns a std::string by value, so each field is copied into a temporary, and the anchor probably copies it again into its own storage. I want to pass a non-owning view of the sample's stored string instead. That means the anchor constructors must accept a view, and any family that builds anchors, including the HTTP, cache, pool, servlet and WLM samples, has to move over together. I could switch to textRef, as anchorKeys already does, but it returns a pointer that would force null checks at every call site, while a view can simply be empty.

The risk is lifetime. Each anchor has to copy the viewed text into owned storage and never keep the view, because the sample can be freed or overwritten first. A missing key should still give an empty name, just as text() presumably does. Tests should build anchors, destroy or change the source sample, and check that names and equality are unchanged. They should also build one from a sample that lacks key 8, 800 or 801 and check that the name comes out empty.